The main window's status bar links ("Settings", "New profile", "Update available") are still plain rich-text label links, not the program's own link control. They should look and behave like every other link in the program. That means hover highlight, a focus underline, and opening by Tab plus Space, with the two menus still opening from their links.

In the main window constructor I currently connect the strip's settingsClicked and newProfileClicked signals to lambdas. They pop up fSettingsMenu and fNewProfileMenu at the link label's global origin, and that reaches into the strip for its QLabel through SettingsLink() and NewProfileLink(). Once the strip is built from the program's link control, those accessors return the link control rather than a QLabel. Its menu-opening links then do better to own their menus, since keyboard activation should open the menu the same way a click does. So the strip takes the menus directly through SetMenus(fSettingsMenu, fNewProfileMenu), the two click signals go away, and only updateClicked stays wired to CmdCheckUpdate. That also drops this file's need for the QLabel include.

What still needs checking is that nothing else in the window used the removed signals or treated the link getters as QLabels. The test should drive the window as a user would. Hover should light a link. Clicking "New profile" should open its menu, and picking "Sync" there should ask for a sync profile. Tab then Space on "Settings" should reach the general settings. "Update available", clicked or pressed, should start a check unless one is already running.